Salvaging a damaged file is slow when the file holds many small blocks. Every stretch of input that passes through unchanged goes out in its own write. Those reads also share one read window with the walk of nested blocks, so the two keep displacing each other. When the input cannot be read partway through, the output just comes out short and the caller is never told. Separately, blocks too small to hold a nested block are still walked for one. I want the same salvaged output, produced with fewer writes, and the result should report a read failure.

Today `Assembler::Copy` loops over `c_.GetSome` and hands each slice to `Put`, which calls `write_` right away. Consecutive pieces that the plan keeps unchanged therefore become many small writes, even when they are contiguous in the input. `Copy` reads through `c_`, the same cursor that `NestWalk` and the patching use, so jumping between copying and walking probably keeps refilling one window. When `GetSome` returns null, `Copy` simply returns. `out_` never learns of the gap, and nothing tells `Salvage`. A nest walk is also started for any block that is not a color table, whatever its length.

My plan is to hold copies as a pending range instead of writing them at once. A `Copy` that starts exactly where the pending range ends extends it; any other start flushes first. `out_` advances when the range is recorded, so `Size`-style bookkeeping stays correct. `Put` must flush before writing its own bytes, or the output order breaks. A `Finish` flushes the tail and returns the size, and `Salvage` has to call it in place of `Size`.

Flushing reads through a second cursor opened on the same path with the same byte order, so copying and walking keep separate windows. If that cursor cannot be opened, I fall back to `c_`, which was the old behaviour anyway. On a failed read I record `readFailed_` and drop the rest of the range. `Salvage` then passes `ReadFailed` into the result, and the verbatim path needs the same reporting. I also skip the nest walk when `p.end - p.start` is less than `2 * kIdBlockSize`, because such a block cannot contain an id block plus a nested one.

Tests should pin down that output bytes match before and after on inputs with many small adjacent pieces and with repaired or shifted pieces mixed in. They should also check that contiguous copies collapse into fewer writes, that a failing device sets `readFailed`, and that tiny blocks are not walked.